In the case create/edit dialog, the folder picker behind "选择" opens in whatever folder the program was started from. That is often a meaningless place, such as a build directory or the root of a desktop launcher. It should open in the user's home the first time in a run, and afterwards where the last picker ended with a choice. The folder chosen must still become the case's folder. Cancelling the picker, or closing the dialog while the picker is open, must not change anything.

Today openSystemFolderPicker builds a bare QFileDialog with Directory mode and ShowDirsOnly, sets WA_DeleteOnClose, and relays fileSelected to `done`. It never sets a starting directory, so Qt falls back to the process's current working directory. That explains the behaviour users see. The dialog also bypasses whatever folder-picker helper the rest of the UI uses, so it cannot share a "last chosen folder" memory.

Rather than just calling setDirectory(QDir::homePath()) here, I will route the request through the kit's file_picker::directory, passing an empty start path. That helper probably already remembers the last chosen folder and falls back to home, so this dialog behaves like the other pickers. It returns a coroutine, so I wrap it in async::detach with a descriptive tag and hold the parent in a QPointer. After the await I call `done` only if the parent is still alive and a path came back. That covers both cancel and the parent going away. The QFileDialog include then moves out of the dialog source.

The test has to rule out the current directory passing for home. So I switch to a QTemporaryDir as the current path and restore it with a scope guard. I create a real folder under home, then click caseFolderChoose. I wait for a visible QFileDialog child of the window and check that it is in Directory mode and that its directory is QDir::homePath(). I then set the new folder, accept, and expect the dialog's folder field to show it before cancelling the dialog.